When the IP address job is stopped (WaitStop), it waits at most about a second and then goes on. If a release has gone out and its renewal is still running, the adapter can be left with no address after the program moves on or shuts down. The same applies to a job that is queued behind an earlier one that released. A stop should notice that a release is still waiting for its renewal and allow that renewal a longer, bounded time to finish. The stop must still never kill a release or renewal in progress.

Today each ThreadIPAddr is a one-shot job. It may wait on the job before it, then runs ReleaseRenew, which calls IpReleaseAddress and IpRenewAddress in turn for the matching adapter. WaitStop gives it one WaitFor of 1000 ms and reports whether it ended. Nothing records that the job sits between a release and its renewal, which is the one moment when giving up leaves the adapter without an address. A later job also cannot see this, because it only holds a raw `previous_` pointer that it clears once the earlier job has ended.

I will keep a count of releases that are out without their renewal. The count is a `shared_ptr<atomic<int>>`, created by the first job of a chain and passed on through `previous`, so any job in the chain can see a release made by an earlier one. In ReleaseRenew I raise the count before the release is sent, and only when both bit 1 and bit 2 are set, since a release alone never gets a renewal. I lower it after the renewal returns, so a stop that checks in between cannot miss it. WaitStop then checks RenewOwed after the first timeout and waits up to kRenewOwedMs more, logging both waits. The job is still never cut off.

I am not making every stop wait longer, because most stops are not in that window. `previous_` becomes atomic because the owner now reads it through IsQueued while Execute clears it. The destructor and Execute then use `.load()`. Tests should check three things: a release-and-renew job whose renewal blocks past one second is waited for longer; a release-only job is not; and a queued job behind one that has released also sees the debt.